The main window has no way to show IPv6 connections, resolve host names or show traffic. Users want an Options button that opens a small menu of checkable items ("显示IPv6连接", "解析主机名", "显示流量"). Each choice should be remembered in the settings file at once, without disturbing the existing settings, and read back on the next start. Turning IPv6 on or off should refresh the list. Separately, it is hard to see what changed between refreshes, so rows that a refresh adds or changes should stand out until the next refresh.

Today the test fixture's snapshot service fills only `snapshot.Tcp` and `snapshot.Udp` from `nextTcp` and `nextUdp`. The form probably knows nothing of IPv6 rows. The settings it reads are the four check-box options in `[Set]`. I am giving the fixture IPv6 inputs, `nextTcp6` and `nextUdp6`, copied into `Tcp6` and `Udp6` on every snapshot. A test can then prove those rows stay hidden by default and appear when the option is turned on. With one IPv6 TCP and one IPv6 UDP row, the count goes from 3 to 5 and the application count from 3 to 4. A stored file without the new section must show what it always showed.

Turning IPv6 on or off could call the snapshot directly, but I want it to run through the Refresh button's click. That way the button disables and re-enables exactly as in a user refresh, and nothing new is needed to keep the two paths in step. The test counts `BTNRefresh.enabledChanges` as two per refresh. Setting the same value again must do nothing: no snapshot and no button flicker. The other two options only store their value and run a per-option hook. None of them refreshes by itself, so the snapshot count stays at one after toggling "resolve names".

The menu opens from the Options button through a drop-down given in the command components. A fake drop-down counts its openings and may click an item while open. A choice must be stored immediately, and the hook must see the new value already in place. Closing without a choice changes nothing. All three items start checkable, unchecked and enabled, and constructing the form runs no handler.

The values live in their own `[Options]` section rather than in `[Set]`, so existing files keep their exact content. Reading should follow the rules of the four existing options. Section and key match case-insensitively. "5" counts as on and is written back as "1". "$1" counts as on and is normalised. "abc", an empty value and a missing section all count as off and stay as they are. A key in another section is ignored. Writing one option touches only its key. When the section is missing, it is appended at the end in the file's own line breaks, CRLF in the test. The `[Set]` values, odd spellings included, are neither rewritten nor reinterpreted. The test refuses writes during the start so that the write-back of AutoRefresh cannot disturb the expected text.

If the write is refused, here forced by placing the path under a plain file, the form reports "Unable to write to <path>". As with the check boxes, the item and the value keep the change, but the hook is skipped and its effect waits. A stored "1" must run its hook during `FormCreate`, while `creating()` is still true, and cause no file write. The fake window also needs the Options button and the three menu items wired into the controls, and a fake menu item that counts changes to its check state.

For colouring, I check the cell background through the window-look description rather than the Win32 painter, so the rule stays testable. The first fill marks nothing. After a refresh that adds a connection on port 51000 and changes the state of the loopback row on 5000, those rows take the added and changed colours, while an untouched row on 22 stays plain. A further refresh with no changes clears both marks.